A recording that has a channel of a derived library's class, one that sizes its sample store its own way (say one longer than asked), cannot be loaded today: the decoder refuses it once the stores are sized. Such a recording should load in both the ASCII and the binary format, with every sample the file does not fill reading 0 rather than whatever the memory held. This matters because derived libraries substitute their own channel classes. Recordings made only of the library's own classes should still load as fast as now, written in place.

Today KeepSamplesToFill cuts the rates to n samples and sizes every analog and status channel with SetSampleCountUnset. It then sets the rate count and runs prepare, which returns nothing. If anything throws, the channels sized so far get zeros in their new samples and the error is rethrown. prepare is where the decoder finds its stores. When a store is not exactly n long, that step throws "Index out of buffer range.", so a channel class that sizes its own way makes the whole load fail.

Letting the decoder fall back to the checked setters is not enough. Unset sizing relies on the class sizing exactly as asked. A derived class's SetSampleCount may leave samples unwritten that the file never fills. Shrinking and regrowing through that class, which is how the zeroing repairs things, need not reach every unset sample. So I check each channel's dynamic type with typeid. Only exact TAnalogDescr or TCyfrDescr qualify for the unset path. dynamic_cast would not do, because a subclass of those is exactly the case in doubt. If any channel is foreign, I size everything with KeepSamplesRead(n), which gives zeros, and just return what prepare answers.

prepare now returns bool: true means every store holds n samples and the reader may write in place. On the own-class path a false answer must not leave unset memory behind. So I pull the zeroing into a lambda and run it both on an exception, before rethrowing, and on a false answer, then return false so the reader uses the checked setters. No prepare counts as true. The header comment and signature change with it. The decoder side changes too: its targets report whether they fit instead of throwing, and it gains a checked-setter store path.

Tests should cover a status class that sizes Delta more or fewer than asked and poisons any new sample left unset. It should load in both formats, and its unfilled tail should read 0, never the poison. A status class that refuses any sample should still fail, and the channels sized before it should hold zeros. Plain recordings should keep loading as before.